When a grid surface has one side at 0, it forgets the other side. For example, setting the width to 100 while the height is 0 reports a width of 0, and a later setHeight then produces the wrong size. The surface should keep and report both sides exactly as set. Drawing text or images on an empty surface should quietly do nothing.

Today width() and height() read from image_. A QImage with either side at 0 is a null image, and a null image reports 0 for both sides. So after resize(100, 0), width() is 0. Then setHeight(50) calls resize(width(), 50), which builds a 0×50 image, and the 100 is lost. resize's early-return check also compares against image_, so it has the same blind spot. I'll keep the size in two plain ints, w_ and h_. They are set in resize after clamping to 0, and width(), height() and the unchanged check all read them. That way the size survives while the image is null. Trying to coax QImage into holding the size instead cannot work.

A null image also can't host a painter. So drawText and drawImage should return early when image_ is null, before they call painter() and changed(). I probably need to look at whether the other drawing calls already guard against a null image. Tests should check these points. setWidth(100) on a 0×0 surface, then setHeight(50), gives 100×50. width() stays 100 while height is 0. Repeating the same resize changes nothing. Drawing on a zero-height surface does not fire onChanged.